Plain Floyd–Steinberg dithering (`floydPlain`) is slow on large images. For every pixel it unpacks and repacks the neighbouring pixels four times as it spreads the quantisation error. I want this path to run noticeably faster while producing exactly the same image as it does today, pixel for pixel. That includes the border pixels the diffusion touches or leaves alone, and the opaque grey format of every value it writes. Dithering is used interactively, so speed matters, but any visible change in output would be a regression.

Right now `floydPlain` works directly on `QRgb` scanlines. For each interior pixel it reads the red channel, writes `opaqueBlack` or `opaqueWhite`, and then pushes error to four neighbours. Each push goes through `redOf`, `diffused` and `opaqueGrey`. So a neighbour's level is decoded and re-encoded up to four times before its own turn. All the real work is integer arithmetic on one channel, so I plan to keep two `std::vector<int>` rows of grey levels, the current row and the one below. Each row is decoded once with `readRow`. All quantisation and diffusion happen on plain ints, and each row is encoded once with `writeRow` when it is finished. Then I swap the row pointers. A single full-image int buffer would also work, but two rows keep memory bounded and hold everything the error reaches.

The outcome must match what the old code wrote. The old code left row 0 alone and rewrote every pixel it reached as an opaque grey. I assume `opaqueBlack` and `opaqueWhite` equal `opaqueGrey(0)` and `opaqueGrey(255)`; I still need to confirm that against their definitions. Pixel (0,1) is the only pixel in row 1 that nothing reaches, so row 1 is written from column 1. Later rows get column 0 through the `x - 1` diffusion, and the last column through `x + 1`. The last row is reached across its full width, so it is written from column 0 after the loop. I also rely on `diffused` clamping to 0..255, as the old per-pixel round trip did, so the int levels never leave the range a pixel could hold.

One edge case needs a look. The code now reads row 1 and writes row `height - 1` unconditionally. That is only safe if callers never pass images with fewer than three rows, or three columns, so I need to check what the callers guarantee. A test should compare the new output bit-for-bit with reference output on several sizes and thresholds. It should specifically check that row 0 and pixel (0,1) are unchanged, and that the edge columns and last row come out as opaque greys.